D88Image::Open accepts paths that are not image files. A named pipe opens and is reported as an image with no disks. A character device such as /dev/urandom opens too, and it gives endless bytes that change on every read. Only a regular file or a block device should count as an image. For anything else, Open should return false and leave no image open, even when an earlier image was open before the call. The pack command should also report "cannot open the image" for such a path instead of reading from it.

Today Open calls open() with O_NONBLOCK and then fstat on the descriptor. It refuses a path only when the descriptor fails or fstat says directory. The O_NONBLOCK is there so that a named pipe does not wait for a writer. As a result a pipe is opened and kept, and the existing test NamedPipeOpensWithoutWaitingAndHoldsNoDisk asserts exactly that: descriptor held, zero disks, the chain stopped at kChainHeaderCut. A character device passes the directory check as well. /dev/zero and /dev/urandom never end. /dev/urandom gives different bytes for every positioned read, so nothing about the image stays stable. The root cause is that the code rejects one bad kind of file instead of accepting only the good kinds.

I'm inverting the check with a small predicate that accepts S_ISREG or S_ISBLK, and on Windows only _S_IFREG. Block devices stay because the existing size code already seeks to the end for them, and a raw disk is a real image source. I also want a stat() on the path before opening, so that a device is never opened at all; opening some devices has side effects. That pre-check can race with the path being replaced, so fstat on the descriptor with the same predicate still decides. O_NONBLOCK stays, so that a pipe swapped in between the two checks is refused rather than waited on. If stat fails, I fall through and let open() report the error. Any descriptor that fails the check gets closed. Open already calls Close and ClearSelection first, so a refused path after a good image leaves nothing open.

The header comment on Open has to list what is refused: a folder, a pipe, a character device. The pack command's test should run /dev/urandom where it exists and not under the launcher. It should expect status 1, the "cannot open the image" message, and no output files.

In this test file, the pipe test goes away, since its premise is now wrong. The rejection test loops over the absent path, the folder, a fifo, and whichever of /dev/null, /dev/urandom and /dev/zero exist, skipping the POSIX ones on Windows. For each path it checks that Open returns false with no file and no selection. It then opens a good image, selects disk 0, fails on the same path again, and confirms the earlier image is closed. That pins down both the refusal and the reset.